The test for linking an existing custom field only checks a window with no pending changes. Nothing checks that a field just created in that same window, and not yet saved, is treated as already linked when the "choose existing field" dialog opens. If it were offered again, users could link the same field twice. Coverage is wanted for this case.

Right now the test opens the window with one linked field, "Colour". It triggers actExistingField and checks that the TfrmSelectCustField grid offers only "Size". After OK it expects two rows. The case that carries risk is a field added in the window and still among its open changes. The chooser has to read the stored table together with those pending changes, or a newly made field would show up as available. I want to drive that case directly rather than trust the chooser's filtering in the abstract.

So before opening the chooser, I trigger actNewField and script TfrmCustomField to type "Gift note" into edtName and click btnOK. The grid should then have two rows. The chooser must still offer only "Size", and after OK the grid should have three rows. Two modal dialogs now run one after the other, so I give the second wait a longer timeout, 3000, to keep it from being flaky. The test ends with btnCancel, so nothing is saved.